Scheduled autosend mails that fall due never go out when the program starts. Jobs that come due while it is running are not picked up either. The maintenance and optimisation a user asks for at startup also never run. Startup should send the due mails, keep checking for new ones while running, and launch the requested background runs once the main window is visible.

Right now TVelmarisApp::Start finishes and returns true, leaving only a placeholder comment for startup steps 10 to 12: the maintenance or optimisation asked for at start, the due scheduled mails, and the plug-ins. Nothing acts on them. For the mails I want a scheduler object owned by the app. If GetAutoSendJobs() returns a job list, I build a TAutoSendEnv whose Store points at the main window's ConfigStore, create a TAutoSendScheduler over the jobs, and start it. The scheduler sends whatever is due and keeps watching while the program runs. When GetAutoSendJobs() returns no job list, nothing gets created. The plug-ins stay out of this work.

Maintenance and optimisation touch the UI, so they belong in StartWindows, right after the splash is dropped and mainWindow_->show() is called, as mainWindow_->StartBackgroundRuns(). That call still needs checking to confirm it exists on the main window. In Shutdown, autoSend_ has to be reset before mainWindow_, because env.Store points into the window's config store. The header also needs the autoSend_ member and the AutoSend include. Tests should check that a due job is sent once at start and that shutdown tears everything down cleanly.